When the scanner moves to another site or to another P25 system, the decoder empties its state for the new identity. Anything learnt about the old site since the last save is lost. That includes talkgroup descriptions and priorities, radio names, and tower data. Moving back brings back only what was saved earlier. Owners that keep their per-system files (the live program, and headless runs that save) should have the old site's knowledge written out before it is forgotten. A replay without saving must still write nothing.

Today SetSystemId and SetSiteIdentity both take the SYSINFOLOCK. When the identity differs they call ResetAll and store the new identity. SetSiteIdentity then calls LoadStoredSystem, which reads the new site's files through the StoredKnowledge store. Nothing is written on the way out, so changes learnt since the last periodic or final save disappear when the identity changes. The fix is to store the old identity just before ResetAll. Doing it there, inside the decoder, covers every path that changes identity, so callers don't have to guess when an identity is about to change.

Saving unconditionally would make a replay without --save write files, and that is wrong. So it becomes opt-in. The decoder gets a setter, held in an atomic because the UI or headless setup may set it from another thread. The form sets it to true. RunHeadless sets it when live, when saving, or when saving every interval. StoredKnowledge gains a pure virtual SaveFrom, called with the lock held like LoadInto. SystemFolderKnowledge implements it with SaveSystemData. Any other StoredKnowledge implementations, such as test fakes, probably need SaveFrom too, and that still needs a check. One edge case is that there is nothing to keep before any system is known. I skip the save when SystemId is 0, and the store itself skips a system without a site.

The test runs twice, once with keep true and once with keep false. It identifies the system, then sets a talkgroup and a radio without saving. A move to another site should leave the talkgroup known, read back from the files, and Tower0105.txt should exist, but only when keep is true. Moving to a second system empties the talkgroup. Coming back should restore the description, the priority and the radio text when keep is true, and nothing when keep is false. The second system's System.ini should exist only when files are kept, which shows that the system-only path also saves.